The MIDI clock benchmark's "bare" baseline still models a sleep-then-spin schedule: it sleeps to an eighth of a period before each deadline and busy-waits the rest. The clock thread is meant to simply sleep to each tick's absolute time, so this floor no longer matches what the real thread does. There is also no measure of what clock output costs an idle instance. I want the baseline to use the same sleep-only schedule, plus a figure for the CPU one idle instance takes over a few seconds with clock output on and nothing to send. Busy-waiting on an idle plugin wastes a core.

Right now `bareScheduleLateness` walks deadlines one period apart. For each one it calls `sleep_until (deadline - period / 8)` and then spins on `Clock::now()` until the deadline arrives, recording how late it got there. The header comment calls this "the same sleep-then-spin schedule" as the clock thread. I'm moving the clock thread to a plain sleep to each tick's absolute time, probably in the clock or services code, which I still need to check. Once that happens, the baseline measures a schedule nothing uses. It would also report an unfairly good floor, because spinning hides wake-up latency. So the loop becomes a single `sleep_until (deadline)`, and the header comment and the function's own comment describe the schedule as a sleep to the absolute deadline. Deadlines still accumulate by `period` from the start rather than from the wake time, so lateness doesn't compound. The bare_late_* output stays comparable with the late figures at the callback and the send.

The reason for dropping the spin is CPU. An eighth of every period spent busy-waiting is a steady load even when the instance has nothing to do. I want a number for that, so I'm adding a second benchmark. It constructs a `TarveloAudioProcessor` and sets `sendMidiToExternal` to 0, `appliedBpm` to 120 and `clockOutputMode` to 1. It waits 200 ms so construction's work doesn't count. Then it samples process CPU time before and after a 10 s sleep and divides by the wall time measured with `steady_clock`. The result goes out as the counter `cpu_percent_of_core`.

I use process CPU time via `clock_gettime (CLOCK_PROCESS_CPUTIME_ID)` rather than per-thread time. The clock thread lives inside the processor and the benchmark has no handle on it. The catch is that the figure includes everything else in the process at rest. I say so in the comment, so nobody reads it as the clock thread alone. That call is POSIX, which needs `<ctime>`. It probably won't build on Windows as written, and I need to check whether this target is ever built there. The benchmark's own thread is asleep for the measured window, so it adds essentially nothing. With no audio running, the clock must be ticking on its own thread for the counter to mean anything. I should confirm that clock output actually runs without process blocks.

What the benchmarks should pin down: bare lateness now shows the honest wake-up floor of a sleeping thread. The clock's late percentiles should sit close to it, not far above. The idle CPU counter should come out at a small fraction of a core. A value near an eighth or more of a core would mean a spin is still there. Both run once with `Iterations (1)`, since each takes seconds.